The Options dialog has no way to pick among the installed skins. A user who wants the shipped skins, or their own skins kept under the per-user folder, has to hunt for the folder with Load Display. Offer a list of the installed skins, the shipped ones and the user's own, so one can be chosen directly.

Today the header only knows the active skin folder and InstallSkin, which copies a chosen folder into the target. Nothing enumerates skins, so the options form has nothing to fill a skin picker with. I am adding a small value type holding a name, a folder ending in '/', and whether it is the user's own or shipped. It gets defaulted equality so a test can compare whole lists. There is also a function for the user's skins folder, "skins/" under the per-user folder, and one that lists everything. Shipped skins come first, then the user's own, each sorted by name in byte order so the order is the same on every run. Folders without the three files are left out. The folder of a listed skin gets '/' appended.

Edge cases are an unreadable or missing folder, which lists nothing and does not fail, and hidden entries, plain files and half-finished folders, which are all skipped. The active copy under "skin/" must not show up, because it is a separate folder from "skins/". The test should set the home and share environment and check the empty case first. Then it creates shipped skins, an own skin, one missing a file, a hidden one, a text file and the active copy, and compares the exact list. The options form needs a combo box filled from this list.